Exporting a phrase from the command line always uses the clips' own pitch. There is no way to set the voice's pitch, its random per-clip variation, or a seed that makes repeated exports identical. The export should accept these settings and reject malformed values with a clear usage error, so scripted exports can match what the window plays.

The Voice struct already has pitchTenths checked against MinPitchTenths and MaxPitchTenths, plus variationCents and an optional seed. The command line, though, cannot set any of them, so exports never change pitch. The pitch option needs a strict parser for text like "3.5", "-0.5" or "+2": at most three integer digits, an optional single decimal digit, a leading sign allowed, nothing trailing. The result is in tenths and range-checked with the existing constants. I am writing it by hand as a static member on Voice rather than using QString::toDouble, because toDouble accepts exponents and extra decimals, and it would bring float rounding into tenths.

Edge cases: "." with no integer digits, "3." or "3.55", an empty string, a lone sign, and "-0", which equals zero. The command line also needs variation and seed options, and the exporter has to draw cents per clip and pitch-shift them in its resampler. Tests should pin down the accepted and rejected forms and the bounds.